The translation-coverage test for the unit and language manager still guards its key tables with conditional includes. When the window's message-key header or the HART command-error-key header is absent, it falls back to a hand-kept copy of the command error keys, or it silently skips the window's message keys. Both headers are now part of the project, so the fallbacks only hide drift: a key added to the real tables but not to the copy goes unchecked. The test should always check every published key in both languages, straight from the real tables.

Today the test includes hart/ErrorKeys.h unconditionally. It probes for hart/CommandErrorKeys.h and app/MessageKeys.h with __has_include and defines CALVISTA_HAVE_COMMAND_KEYS or CALVISTA_HAVE_MESSAGE_KEYS when they are found. When the command header is missing, the test declares its own CommandErrorKeys array with a fixed list of "N.NAME" strings. When the message header is missing, AllKeys simply leaves out MainWindowMessageKeys. Which keys get checked therefore depends on the build layout. Worse, the local copy can diverge from the real table without any warning.

Those headers now exist and are what the application itself uses, so the scaffolding no longer has a purpose. I'll include the three headers directly, sorted: app/MessageKeys.h, hart/CommandErrorKeys.h, hart/ErrorKeys.h. I'll delete both feature macros and the fallback CommandErrorKeys array. AllKeys then always concatenates FormKeys, WindowMessageKeys, MainWindowMessageKeys, LinkErrorKeys and CommandErrorKeys, and keeps the removeDuplicates call.

I'm keeping WindowMessageKeys as a local list rather than dropping it. The app/MessageKeys.h table holds the keys the window shows today. The local entries, such as infWrittenTDD, the E*.frmMain codes and W4.NOEDITION, belong to the write, configuration-file and monitoring workflows that are still coming. Removing them would stop checking translations that are already expected to exist. The comment above the list currently says it is a stopgap until the published table holds everything. It should instead say what the list really is: keys for upcoming workflows. Overlap with the published table is harmless because duplicates are removed.

One thing to watch is the removed fallback list, which contained both "18.SPANTOOSMAL" and "18.SPANTOOSMALL". Once I rely on the real CommandErrorKeys, whichever spelling the header carries is what gets checked. I should confirm the language files match that spelling so the test doesn't start failing on a key the fallback used to satisfy. The Keys template takes a const char* const (&)[N]. The header tables probably have that same type, but that needs a look, since the template won't accept a different shape such as a QStringList or a pointer. The build system also has to compile the test with include paths that reach both the app and hart directories.

The test should still pin down that every key in AllKeys resolves to a non-empty translation in each supported language. The key set is now fixed by the real tables, so a key added to MainWindowMessageKeys or CommandErrorKeys without a translation fails in every build configuration instead of slipping through.